Applying the Image settings can fail with error 380 even when the requested plot size is well within the surface's pixel limit. For example, going from 1000 × 50 to 50 × 1000 fails. The limit should judge the size actually requested. A size that really is refused should still raise the same error, and leave the plot in the same state, as it does today.

Today `ApplySettings` calls `put_Height` on the plot and then `put_Width`, each with the setting plus two. The surface checks its pixel limits on every resize. So after the first call it checks the new height against the old width. Going from a wide, short plot to a narrow, tall one passes through a size larger than either end, and that intermediate size is what gets refused. The fix is for the surface to take both sides in one assignment, checked once on the final size. I am giving `PictureBox` a `SetOuterSize` that validates both sides and resizes once, leaving the box untouched if the size is refused.

Error behaviour has to match the old sequence. The height conversion stays outside the try, so its failure stops everything before any change, as it did before. If the combined call fails, I assign the height alone and rethrow. If the surface refuses that height, its own error is raised, just as the first of two calls would have raised it. Otherwise the height stands and the size error propagates. A width overflow in `CheckedAdd` probably surfaces as an `AutomationError` too, so it takes the same path.

The test should set pixel limits of 1000 and 100000. Going from 1000 × 50 to 50 × 1000 should succeed with a plot of 52 × 1002. Then asking for a width of 1000 should give 380, with the width still 52 and the height 1002.